The fileset discovery tests are hard to read because of bookkeeping. Every index lookup spells out a sentinel variable, the call with its out-parameter, a check of the HRESULT and a check of the value. Members of one set are written one line at a time. A one-line junk-writing helper exists for a single caller. Each stranger case cleans up both possible stranger names. I want these tests to state what they assert in about one line per fact, using the same out-value style as the neighbouring test suites, while checking exactly what they check now.

Today the fixture's Found() walks the names returned by GetFileNames. For each one it seeds a DWORD with 99, calls GetFileIndex with the wide form of the name, expects S_OK and then expects the index to equal the loop position. ARelativeNameIsUsedAsGiven shares one sentinel and repeats the call and both checks twice, for cam1.vid and cam.vid. That is one fact written as three statements plus a sentinel. The neighbouring suites are moving toward a shared support header, support/QuorGot.h, whose Got helper takes an object, a member function and its leading arguments. It probably calls the method with a local out-value, expects S_OK and returns the value. I'll use it here so index checks read as a plain comparison.

Rather than calling Got inline everywhere, I'll add a small Index(const char16_t*) member that wraps Got(&m_storage, &CQuorFileStorage::GetFileIndex, name). Found() then compares Index(...) with i, and the relative-name test compares Index(u"cam1.vid") with 0u and Index(u"cam.vid") with 1u. A wrapper keeps the member-function pointer syntax in one place. I could instead keep the explicit out-parameter and only drop the sentinel, but that loses the one-line form and stays out of step with the other suites. What I must not lose is the HRESULT check. I'm relying on Got still failing the test when GetFileIndex returns something other than S_OK. The sentinel mattered because an untouched out-value could accidentally match. I'll confirm Got initialises its local so that a method which returns S_OK without writing the value can't pass by accident.

The other cleanups are smaller. WriteJunk has one caller, TheNamedFileMustBeAReadableMemberFile. Inlining it as m_dir.WriteBytes("junk.vid", PatternBytes(64)) makes it match the neighbouring WriteBytes lines for tiny.vid and noext, so I'll remove the helper. In the first two tests, the runs of WriteMember calls with kSetA become a loop over an initializer list of names. In AnyMemberFindsTheWholeFilesetAndNoOtherSet this moves cam.bin ahead of other.vid. Discovery reads what is in the directory, not the order the files were created, so that reordering should not matter. The GUID_NULL singles keep their own lines and their comment.

In the stranger test, each iteration currently removes both aaa.vid and cam15.vid, even though a case creates only the one named in its row. The loop already holds that name in stranger, so I'll remove just that. The edge cases are the directory and fifo kinds: m_dir.Remove was already being asked to delete whichever kind the case made, so removing by the same name changes nothing there. The risk is different. If any case ever wrote both names, one would now leak into later iterations and skew the expected lists. I'll check the Case rows to confirm each one creates exactly one entry.

The related suites are getting the same treatment. The seal tests forge a byte through a shared helper instead of rehashing by hand, and use LastErrorText. The API tests use FlipByte. The tool tests move onto a shared fixture. This file only needs the new include and its own edits. I'll check that nothing else in it still calls WriteJunk.

No new behaviour is under test, so the checks themselves have to stay the same. Found() must still verify that every reported name maps back to its own index, and the relative-name test must still pin cam1.vid at 0 and cam.vid at 1 when opened by a relative path. Every expected vector in the stranger and fileset cases stays as it is. If the suite passes unchanged with the same number of assertions per case, the refactor has held.